Allocation stacks are captured deep inside the recorder, so how many recorder frames sit above the program's frames depends on which allocator function was called. Each recorded stack should start at the program's caller of the allocator and keep the --depth frames it asks for.

Today record_allocation and record_realloc first check recording(), then fill a local captured struct by calling capture_stack(frames, stack_depth). That walk starts inside the recorder and passes through record_allocation, the hook helper and the allocator function before it reaches the program. The count of those frames differs between entry points: traced_malloc reaches the recorder by a different path from calloc, realloc and posix_memalign. So the capture code has to guess, and a fixed own_frames_margin of 12 is only an estimate. I could filter recorder frames afterwards using the own_code ranges, but the unwinder would still walk every recorder frame on every allocation. Instead, I capture in the allocator function itself, through an always-inline allocated() helper. Then the only recorder frames left are the ones the capture code can account for.

The header exposes capture_depth(), and both record functions take a captured_stack. The captured type moves into stack_capture.h. Callers now skip the recorder when the block is null or recording() is off. realloc checks recording() before it captures. Both record functions still check state under the lock, because tracing can stop between the capture and the lock. A test should call each allocator from a known function and check that the first frame belongs to that function and that no more than --depth frames are kept.